Building orders on large tables is slower than it should be, and the numeric key path is a big part of that. I want index creation and pack rebuilds to get faster without changing a single byte of what goes into the bag. In particular, numeric keys with decimals, including negative values and values below one, must keep their exact textual key form and sort order. After a pack, the rebuilt orders must still pass the order repair check as consistent. Existing bags must stay readable and agree with freshly built ones.

Today numericKey formats each value through Decimal::toString, converts it to Latin-1, strips a leading minus and right-aligns the text with zero fill. Negatives then have every digit d rewritten as ',' - d so the bytes compare in numeric order. keyOf also builds each key in a QByteArray, and buildEntries copies that into the order's key vector. For a large table this means a string allocation and a copy per record per order. I want the digits written straight from mantissa() and scale() into a small stack buffer. The loop must emit every scale digit, put the point after exactly scale digits, and keep at least one digit before it. I take the magnitude as -(mantissa+1)+1 in unsigned so the most negative mantissa cannot overflow. When the value's scale already equals keyDecimals, rounding can be skipped. Keys are also written in place through a keyInto, with a SortedKeys::collect that rolls back on failure.

The risk is that the hand-written text drifts from toString. The likely cases are leading zeros under one ("0.05"), zero ("0.00"), and negatives, where "-1.50" has to become ",,,+.',". So I want a test that pins the raw bytes in the .ntx file for an N(7,2) field, not just the walk order. It should also check that walking the order yields -1.50, -0.05, 0.00, 0.05, 12.30.

Pack rebuilds go through the same collection and sort path, which also gets a radix sort. So the large-table pack test should close everything and check that repairOrders reports Consistent for the rebuilt bag.